When a store fails, the temporary image stays where it was exported. That is the behaviour everywhere except one place: when our run ends with the image unstored, we move the temporary file into the kept-images folder, so it is gone from its temporary name. Whatever looks there after a failed store finds nothing.

The image should still be kept, with its note, under a name that replaces nothing. The temporary file should also stay where it is. The next run should then clear that leftover without keeping the same image a second time.

Today `TempFileSection`'s destructor handles a run that ends with the temporary file present and nothing stored. It fills in a reason and calls `Keep`, which goes through `MoveInto`. That function tries numbered names from `KeptImageName` up to `kNameAttempts`, first in the `unsaved` program-data folder and then beside the file. It moves the file with `MoveFileExW` under `WaitOutHolds`, and a taken name just means the next attempt. Afterwards the marker is deleted. So the kept copy exists, but the temporary name is empty. That breaks the rule that a failed store leaves the temporary file in place.

In the other two callers, moving is still correct. In `Exporting`, a file found under the temporary name with no record must be cleared away, because the name is about to be reused. In `KeepAfterLostRun`, the run is already dead and the file is only a leftover. So I want one keeping routine that can either move or copy, chosen by the caller. I'll rename `MoveInto` to `PlaceInto` and give it a `KeepBy` argument with two values, `Moving` and `Copying`. The copy goes through `CopyFileNoReplace` and keeps the never-replace rule. I still need to check that it reports an existing target as `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, or the retry loop breaks. I also need to check whether it waits out holds the way the move does.

`Keep` should now return the kept path so the destructor can record it. The two moving callers discard it explicitly. One consequence is that falling back to the file's own folder no longer costs nothing when copying, because a copy needs room where a rename did not. The comment about that goes away.

Once a copy is kept, the temporary file stays on purpose. The next run has to know it was already kept. Otherwise `KeepAfterLostRun` would see a marker with no `storedAs` and keep the image a second time. So the destructor puts the kept path into a new `keptAs` field of `RunNote`, clears `why`, rewrites the marker and returns without deleting it. `NoteText` and `ReadNote` gain a "Kept as" line to carry the field. `KeepAfterLostRun` then treats a `keptAs` the same as a `storedAs` and only deletes the temporary file.

There are edge cases. If rewriting the marker fails, the old marker text, which has neither field, stays. The next run then keeps the image once more, which gives a duplicate rather than a loss; I can live with that. If `Keep` throws, the marker is untouched and the destructor's existing catch takes over, while the temporary file is still there. The next run finds the marker and moves the image, as it does for any lost run. The `why` of the note file written beside the copy is still set before `Keep`; only the marker loses it.

A test should fail a store and then check three things. The temporary file should still exist. A copy and its note should be in the `unsaved` folder. The marker should hold a "Kept as" line naming that copy. A second run should then delete the temporary file and marker without making another copy. I'd also pin down some collision cases. With the first kept name already taken, the copy should land under the next attempt and the existing file should stay untouched. A lost run with no `keptAs` should still have its image moved, not copied. The note round-trip should preserve `keptAs`.